In the flight plan window, a pilot who wants the plan for another simulator must first save it and then convert it elsewhere. There is no way to export from the window itself. Two more gaps: the launcher has no list of recently used plans, and Print does not propose a sensible PDF file name. The window should offer an export of the plan being edited, and a successful save should count as a recent plan. Print should suggest a PDF named after the plan, placed in the plan folder.

Today the flight plan dialog wires Save, Print and Cancel. On success, save() just calls finish(). Nothing outside the dialog learns which file was written, so the launcher cannot keep a recent-plans list or know the current plan file. I will emit a new planSaved signal with the path from planner::PlanFilePath(plan_, plan_.plan.planName), and emit it only after the early return for the sharp-turn refresh. The launcher connects it to notePlanFile. Emitting before finish() matters, because finish probably closes the dialog and drops its state. print() passes pages to PrintPages with no suggested file. I will pass SuggestedPdfFile(plan_), which falls back to the document name when the trimmed plan name is empty, so the print dialog shows a name in the plan folder.

For export, the bottom row gets an "Export..." button that calls a new exportPlan slot. That slot calls readPerformanceFields() first, so edits typed into the fields reach plan_, and then hands plan_ and the plan's file path to ExportPlanAs from the shared export dialog header. The launcher's export, by contrast, reloads the stored file, so cancelled edits are not exported. Inside the dialog, exporting the live plan is what the user expects. Tests should check two things: that Save emits the saved path and the plan appears in the recent list, and that PrintDialogSeam::lastOfferedPdfFile reports the plan-named PDF, including the empty-name fallback.